The old-club import report shows the per-table figures (read, imported, skipped) as padded columns under a header row. The text window showing the report uses a proportional font, so the columns don't line up and the numbers are hard to read. Each table's figures should read clearly in any font, and the tests should expect the new wording.

Right now usrOldClubImportReportLines finds the longest table name (at least 5, for the word "Table"). It then writes a "Table Read Imported Skipped" header and one row per table, padding the name to that width and right-aligning the counts in fixed widths. The comment in the code assumes a fixed-pitch font. The text window's font is proportional, so the padding with spaces does nothing useful there. Switching the window to a monospaced font would only hide the problem, and the saved report file would still depend on a font. Writing each table as words, like "Members: 3 read, 2 imported, 1 skipped" under a "Records per table:" heading, reads the same everywhere and drops the width calculation entirely.

The skipped count is still the size of table.skipped. The blank line and the made-empty note after the table lines are unaffected. The tests in TestOldClubImport have to change. reportListsWhatCameOver should expect the heading and the two exact lines. reportNamesSkippedRecords should expect the Members line in its new form, and its comment about padding to the width of "HkpAdmin" no longer applies.